When a user style is renamed, the other views that show style names have no reliable way to follow. The information view under an open patch row listens to the device engine. The style manager window tells nobody. Any style rename, whether typed in the information row or made in the style manager, should reach every view, so that their style lists stay current.

Today ZDPresetInformationView registers itself as a MIDIListener on the engine. It does a removeListener and then an addListener in its constructor, and a removeListener in its destructor. It keeps a MIDIMSGProcess& for that purpose and to build its PatchInfoEdits. PatchInfoEdits is built from the engine and the presets, with no way to say that a style name changed. So a rename made in one place is only noticed elsewhere if something on the engine side happens to carry it. A rename done through EditStyleWindow's own PatchInfoEdits probably reaches no view at all. I want renames to go out as a view-level event. I give PatchInfoEdits a callback that broadcasts ViewListener::styleNamesChanged on ViewEvents. The information view then becomes a ViewListener rather than a MIDIListener. I prefer this to adding another engine callback, because the rename is a UI fact, not a device message.

That means the constructors of ZDPresetInformationView and EditStyleWindow take a ViewEvents&. ZDPresetView passes its viewEvents to both. The information view still needs a styleNamesChanged override that refreshes its style combo, which I must check. The test rig gains a ViewEvents, plus a listener that writes "styleNamesChanged" into the same recorder as the device events. Tests should check that a rename from either place records exactly that entry.